The navigation controller tests open live rooms, and those rooms start network calls for chat lists, system messages, chat and playback URLs. The test's fixture server has no answers for these paths. The tests should stub them so the rooms load quietly with empty, successful replies.

In SetUp, KLNavigationControllerTest builds a root screen and a navigation controller on a fresh window, but it never routes any live-room endpoints on its server. Rooms made by the room() helper probably request chatroom/get_anchor_chatting_list.php, chatroom/get_chatting_list.php, chatroom/sys_send.php, liveroom/get_chat.php, liveroom/sys_send.php and liveroom/get_playback_url.php. They probably do this repeatedly, since the chat room polls and sends entry notices. With no routes, those requests land on unmatched paths. That makes noise and could change how the rooms behave during navigation checks.

I'll register each path under "//photos/LOGIC/", with any method, to return status 0 and an empty desc. This is the same minimal block the ShowViewTest fixture gets. The tests are about navigation, not chat content, so a generic success is enough and no demo server backend is needed. The double slash matches the paths the rooms actually request, the same form the end-to-end test uses for its chatroom routes. Existing navigation assertions should stay unchanged.